When one job ends and the next starts right away on the same device, the new run often fails at the very first step. The device still believes the previous control session is open and refuses the handshake, so the user has to re-run by hand. The tool should keep trying for a while before it gives up, and say on standard error that it is waiting.

Refusals are also reported as raw device status records, which users cannot read. They should be explained in words. A duration of zero should mean "collect until Ctrl-C".

Right now `Drive` performs the control handshake exactly once. If the link fails, it returns `kExitLinkFailure`. If `Accepted` says no, it returns `kExitDeviceRefused` with `lastError_` as the message. `Accepted` takes a free-text label such as "control session". For a container refusal it quotes `reply.message`. For a nonzero status it quotes the last reply's `info`, or the whole message when `info` is empty. The data-session test shows the result quotes the whole status record when there is no info text.

The cause of the spurious failures is timing. The device has not yet noticed that an earlier job's control session ended, so a fresh handshake gets a nonzero status that would clear up a moment later. A container refusal is different: that one is final, and retrying it only wastes the user's time.

I'll pull the handshake into its own `OpenControl(Reply*, int*)` that loops. Each pass goes through `Ask`, so link failures still end the run at once with `kExitLinkFailure`. On a refusal it stops in three cases: the reply is `containerRefused`, the time since the first attempt has reached `o.handshakeWaitMs`, or the interrupt flag is set. Otherwise it sleeps `min(kHandshakeRetryMs, handshakeWaitMs - waited)`, with the constant at 200 ms. The subtraction cannot underflow because the loop only gets there when `waited` is below the wait. Taking the minimum keeps the last sleep from overshooting the limit. A wait of zero gives exactly one attempt, which matches today's behaviour.

The first retry prints one line to a new notice stream, if one is set. Later retries stay quiet, so the log isn't flooded. If the run finally gives up after having announced a retry, the message gets "still refused after …" appended. Retrying at a higher level would be cruder: rerunning the whole job would rebuild job context and records for a condition that only touches the handshake.

For the wording, I'll replace the string label with a `Step` value. `Accepted` then builds a `RefusalContext` from device, job id, mode and vfid, and asks `DescribeRefusal` for a readable reason. That reason goes into `lastError_` under `StepTitle(step)` and is also stored on the last reply's `reason` field in the record. `SendCommand` and every caller then pass a `Step` instead of a phrase, and the header declarations change to match.

Three smaller needs ride along. First, `WaitCollection` currently breaks immediately when the duration is 0, because `elapsed >= duration` holds from the start. It should instead print a "collecting until Ctrl-C" notice and sleep in progress steps until interrupted. Second, the record should carry `cardWideDevice`, plus a per-collection account of which requested collections actually sent data. That account is computed only once the data finished, since before that "sent nothing" means nothing. Third, the writer's `Write` gains the chunk's arrival time; I still need to check the writer side for that.

Tests should pin down the retry path. The fake link needs a queue of control replies. A refusal followed by an acceptance should succeed, print one notice, and advance the clock by the retry step. A container refusal should fail without retrying. Refusals that outlast the wait should end with `kExitDeviceRefused` and the "still refused" suffix. The data-session refusal test should now expect words rather than the raw record. The job.json test should check the collections entries, including a requested collection marked as having sent nothing, with a missing note.